The content editing view's public header carries every piece of the view's private state: resource file watchers, in-flight resource loads, loading state, spelling tags, the focused frame, and much more. As a result, it pulls in headers and containers (the run loop, newline conventions, maps) and forward declarations that callers never use. Any change to an internal field forces every includer to rebuild, and the header is hard to read as an interface. The private state should move out of the public header so it exposes only the interface, while the view behaves exactly as it does today.

Right now the resource-file code in this file reads and writes the view's private members directly. `addWatcherForResourceFile` checks and fills `m_resourceFileWatchers` keyed by `vornick_normalizedUniqueKeyString`, and `watcherForResourceLoadAttempt` looks a watcher up there. `dumpResourceFileWatchers` prints that map. `refreshForResourceFileChangeAtURL` points `m_collectedSubresourceReloads` at a local vector while it walks the frame tree, and `updateImgElementWidthAndHeightWhenLoaded` scans `m_resourcesBeingLoaded` backwards for a matching URL. `whenResourceFileLoadSucceedsOrFails` keeps its observer entries in `m_resourceLoadEndWaiters`, and `updateImgElementWidthAndHeight` falls back to `m_focusedWebFrame`. All of these members are declared in the class header, so their types have to be visible to anyone who includes it.

The goal is a header that declares behaviour, not storage. I'll move the private fields into a separate internals structure that only the implementation files include, and the view will hold it through a single `m_internals` pointer. Accessors that used to be inline one-liners in the header, such as `isEditable`, `isDocumentEdited`, `embeddedWebView` and `delegate`, become out-of-line definitions. That lets the header drop `<map>`, the run loop and newline-convention includes, and forward declarations like `AttributedString`, `TextField` and the load-state class. I considered only forward-declaring more types while keeping the members in place. It doesn't work well: the members are held by value in standard containers, and the inline accessors return references to them, so the header would still need the full definitions. Splitting the state across several smaller headers would also spread one concern over many files. A single internals type keeps every field in one place, and the edit in each implementation file is mechanical.

In this file, every access becomes `m_internals->...`. I also include the internals header and the run loop header directly, because the class header no longer brings the run loop in. The same goes for the other implementation files of the view: the loading file waits on `m_internals->loadingState` with `RunLoop::main().runUntil`, and the spelling file keeps its document tag and word field in the internals too. Any other file that relied on the header's old transitive includes probably needs a look as well.

I have to keep the lifetimes exactly as they are. `collectedSubresourceReloads` is a raw pointer to a stack vector. It is set before the frame enumeration and reset to null right after, and `reloadSubresourceOfFrame` pushes onto it only while it is non-null. Moving it into the internals must not change that window. The notification lambda in `whenResourceFileLoadSucceedsOrFails` locks a weak reference to the view and then erases its entry through `self->m_internals`. That is sound only if the internals live exactly as long as the view, so the view should own them and create them in its constructor, never lazily.

The watcher lambda captures a weak pointer to the view, so it does not depend on where the map lives. Destruction order inside the internals still deserves a check: the waiters hold observer tokens for the notification center, and tearing them down should not reach back into a half-destroyed view.

Since this is meant as a pure restructuring, tests should show that behaviour is unchanged. Adding a watcher twice for the same normalized file URL should keep one entry. `watcherForResourceLoadAttempt` should find it, and `dumpResourceFileWatchers` should print it. A file change during a refresh should queue each reload once, not reload immediately. An image whose load ends should still get its width and height and post the content-change notification for the right frame. The loading path should keep working now that it includes the run loop header itself.